The firmware tool has no way to report its own version from the command line. Only -h/--help prints something and exits. Users and support need to tell which build is installed without opening the dialog or guessing from the file. A --version option should print the program's name and version to standard output and exit successfully, the same way help does.

Today readCommandLine registers help, com1, com2, folder and block, plus the hidden toolkit options. When help is set, it returns a ProgramStart whose action is ShowHelp and whose text is the help text, with the executable name filled in from kProgramName. main prints that text to standard output and returns 0. A version option needs exactly this behaviour with different text. Adding a second, parallel action value would only duplicate the case in main. Instead I'll rename ShowHelp to ShowText and change its comment to say the text is the options or the version. Both flags then share one path, and main only needs the case label renamed. The text will be kProgramName, a space, kProgramVersion and a newline. kProgramVersion probably still has to be defined somewhere visible to this file, so that needs a look.

Help is checked first. If both flags are given, help wins and the program returns before the version check. The version check runs before the positional-argument refusal. Any other use of ShowHelp in the project also has to follow the rename. Tests should pin that --version yields ShowText with exactly the name, version and newline, that --help still yields ShowText with the help text, and that giving both yields the help text.